The window's memo and drawn view still show the engine's Japanese lines, such as search steps, view headings and summaries, and import and fit reports, even when the window is in English. They should appear in the window's language. Tests should also be able to check that every shown line has a translation.

Right now TForm1 holds the logic, the memo widget and the TQtMemo sink. Whatever the logic writes goes into the memo unchanged, and view text is drawn as it comes. The memo and the canvas are going to pass each line through TranslateShown from formlib/qt/shown_text.h. Each window then needs something that owns its set of shown-text patterns. The dojo window gets a TShownTexts member for this, and TForm1 gets one as well. I declare mShownTexts before mLogic so that it is constructed before the logic, and probably before anything in the logic writes a line. Keeping the patterns per window, instead of in one global table, lets each window register only its own texts.

Tests need to see which lines matched no pattern, so I expose a const ShownTexts() accessor. The test for both languages runs a search, draws the views and does an import. It then checks that TakeUnmatched is empty, that no translation is missing, and that the memo holds the expected English or Japanese wording. I still need to check that the patterns TForm1 registers in its constructor cover every line the logic emits.